Every input is held in memory whole before any edit: each line is copied into a line store, and a CR-only file is kept as one entry and then split into lines. A large page, or a site of many pages, costs memory in step with the file size and one copy of every byte. Regular files should instead be read a piece at a time, with lines handed out where they lie in memory. Memory should grow only for a very long line or a non-seekable stream. The checks made before any edit must stay as they are. The lines must stay correct if the file changes between the check and the edit.

Today `load_lines` reads 1 MiB chunks and runs them through a `Cutter`, which builds each line in place as the last entry of `input_lines`. It turns "\r\n" into "\n", notes the first NUL line, stops at 0x1A and flags any text after it. A CR input is known only at its end, so `split_at_cr` moves the whole text, stored as a single entry, into a fresh list with one entry per "\r". The whole input sits in the store until `get_line(-1, …)` frees it, and for CR inputs there are briefly two copies. The cost is memory proportional to the input and a copy of every byte, and that is what I want to remove.

The checks need the whole text before any edit: line-end style, encoding, the first NUL and the end-of-file mark. So I split the work into two passes. For a regular file, `load_input` runs `InputChecks` over blocks read with `pread` from the current offset, and only then does `BlockLines` read the file again for the walk. When a NUL is found, a second short pass with `LineCounter` turns its offset into a line number. A pipe or device cannot be read twice, so `hold_stream` keeps it whole in the buffer, doubling the buffer as it fills. It stops once the checks say they are done, which keeps an endless source such as /dev/zero from filling memory. A file whose stat reports size 0 may be generated as it is read, as under /proc, so it is treated as a stream too. `load_text` copies memory into the buffer and behaves like a held stream. One `InputBuffer` of `block_size` serves the whole run, and `reset` shrinks it back after any input that grew it.

`BlockLines` hands out a `string_view` into the buffer, with a NUL written just past the line. For CR and CR LF inputs it rewrites the line end as "\n" in place. `restore` puts back the covered byte and the "\r" before the next line is cut. When no line end is found, `make_room` moves the unfinished part to the front. It places it so the next read lands on a `large_align` boundary, and doubles the buffer if that part fills more than half of it. This is why a single long line still works. `scanned_` stops `find_end` from rescanning bytes it has already searched.

The file may change between the passes, so `fill` must not trust it. A zero read marks it changed. Fresh bytes are cut by `sound_part` before any NUL or 0x1A, and also before any "\n" in a CR input. The walk's assumptions then still hold, and the text simply ends early. `read_errno_` keeps a read failure for the caller. A last line without a line end is handed out with an empty `raw_end_`. `base_` may wrap, and offsets computed from it are read modulo 2^64.

Other parts must move with this. The header loses `input_lines`, `get_line` and `get_line_view` and gains the new types. `InputInfo` now comes from the input checks and carries `start`, `held` and `text_size`. Every caller that fetched lines by index needs a look and must be moved to `next_line`. Output probably has to compare against the file rather than keep a copy, since the lines are no longer kept. The buffer is reused, so nothing may hold on to an earlier line once the walk has moved past it into a new block.

Tests should feed the same text both from a file and held, and check the following. Each handed-out line is followed by a NUL. Each line matches the input at its offset with its raw size. When `before_reuse` fires, every earlier line still holds the input's own bytes, line end included. The inputs should cover lines far longer than `block_size`, all three line-end styles, a CR LF pair split across a block boundary, text after 0x1A, and a NUL line number.